Each public setter on the settings notifier repeats the same hand-written wrapper: a lambda that captures the new value or values, takes the store and the current state, and forwards them to the matching store setter. There are ten of these, so adding a setting means copying the block again, and a copy can drift, for example by forwarding the wrong value or swapping arguments. I want each notifier setter reduced to a single line that names the store setter and the values to store. Behaviour must stay exactly the same: same persistence, same publishing, same argument order.

Today every setter on SettingsNotifier, from setPokerClient through setAppTheme, builds a closure of type Change and hands it to change(). The closures differ only in which SettingsStore member they call and which arguments follow the state. Some capture by value, some move a string into the capture, and the three-argument range setters use a blanket [=]. This repetition is the entire problem. There is no bug here, only a lot of boilerplate that invites mistakes whenever a setting is added.

My plan is a small helper in an anonymous namespace in this file. It takes a pointer to a SettingsStore member with the signature SettingsState(const SettingsState&, Params...) plus the values to pass, and returns a Change that calls that member on the given store and state. I keep the deduced parameter pack for the setter's parameters separate from the pack for the supplied values. If one pack had to match both, a setter taking const std::string& would conflict with a std::string argument, and deduction would fail. I considered std::bind with placeholders, but reading a member pointer next to _1 and _2 is worse than the lambdas it replaces. A macro would hide the types and lose checking. Because the helper is a plain template, a mismatched value type still fails at compile time.

There are edge cases. The member pointer has to resolve to exactly one overload, so if a store setter is ever overloaded, deduction fails and that call site needs a cast or a lambda. The values are taken by value and captured by copy, and the lambda is not mutable, so they reach the setter as const lvalues. That works if the store setters take their arguments by value or by const reference, which is probably the case given the current lambdas pass captured values straight through. A setter taking an rvalue reference would not compile. For the string setters, the moved-in argument is now copied once into the closure instead of being move-captured. That is irrelevant at the size of a name, path or URL. Copyable captures also keep the closure compatible with std::function. The three-value range setters must forward enabled, minUsd and maxUsd in that order, and that order is unchanged.

The helper returns SettingsNotifier::Change, and that alias is currently declared in the private section of the class. A free function in an anonymous namespace cannot name it there, so I move the alias to the public section of the header and give it a comment explaining what a change is. Nothing else about change(), load() or publish() needs to change. Other callers that build their own Change should still compile unchanged, but I'll check.

Tests should pin down that each notifier setter still stores and publishes the value it was given. I want at least one check per argument shape: an enum (poker client or theme), a bool, a double threshold, a moved string such as the hero name or hand-history path, and the range setters. For the ranges I'll use distinct minimum and maximum values, so a swapped argument would show up in the stored state and in the state delivered through stateChanged.